The ping tests in the network tools window test suite each repeat the same setup: build the window, show it, enter the loopback address in the Pinger host box and set the request count. One of them, the test that stops the series after the second reply, never sets a count and relies on whatever the spin box starts with. If that default changes or is small, the test may stop nothing. I want every ping test to state its request count explicitly, with the shared setup written once, so the tests stay consistent and readable.

Right now pingSeries, stopAfterTheSecondReply, closeIsRefusedDuringAPingSeries and traceDuringAPingSeriesLeavesItsHost each open with the same few statements: assign makeWindow() to m_window, call show(), put "127.0.0.1" into the edtPng line edit and, in three of the four, set spnPing to a count (3, 2 and 3). The duplication by itself is minor, but it has already caused a gap. stopAfterTheSecondReply skips the spin box entirely, so the length of its series depends on the spin box's initial value, which the test does not control.

That matters because the test's purpose is to press TBXPStop from a rowsInserted handler once the second reply arrives and then check that the series ends early. If the default count were two or fewer, the series would finish on its own and the test would pass without proving anything about stopping. It needs a count comfortably larger than two so that an early stop is visible. I'll use 5.

I'll add a private helper, showPingerToLoopback(int count), next to makeWindow and the child<T> template. It does exactly what the repeated block does, with the count as a required parameter. Requiring the count, rather than making it optional, is deliberate: a default argument would let the stop test omit it again and bring back the hidden dependency. I'm keeping makeWindow as it is, since other tests that don't touch the Pinger still use it.

Each test keeps its own needIcmp() check and QSKIP before calling the helper, so the skip still happens before any window is created. Everything after the setup stays unchanged: the trigger on btnPing, the rowsInserted connections, the edtHost text in the trace test and the singleShot that triggers TBXTrc. The helper sets the host before the count, as the existing tests do, so nothing about ordering changes for the tests that already set both.

For verification, the three tests that already set a count should behave exactly as before. pingSeries, for example, still expects seven lines in lstReplies. For stopAfterTheSecondReply, it is worth checking that its assertions fit a series of five. The observed line count after stopping should be clearly below what a full five-request run produces, which makes the stop meaningful. I still need to read that test's assertions to confirm they don't assume the old default count.